Every config tree node (expression, attribute value, root, attribute definition, argument list) keeps its owner as a separate copy of the owner's code-and-pointer handle. "No owner" is a zeroed handle, so callers must dig into `.node` to test for it. A child also cannot be matched against the handle its owner already carries in `self`. Instead, a node's owner should refer directly to the owner's own handle, and be plainly null when there is no owner. The first owner must still win. Boolean literals, which have no handle of their own, must still be able to receive an owner.

Today each node's `owner` field is a `ConfigAnyNode` value. The constructors `NewExpr`, `NewBoolean`, `NewValue`, `MakeConfigRootNode`, `MakeAttributeDefinitionNode` and `MakeConfigArgumentList` set it to `ConfigAnyNode{0, nullptr}`. `LinkChild` copies the owner's handle into the child only when `childOwner->node` is still null. That copy duplicates information the owner already holds in its `self` field. Two copies of the same code/pointer pair could drift, and identity checks have to compare the inner `node` pointer rather than the handle itself. Testing for "no owner" also reaches into a struct instead of checking a pointer.

I will make `owner` a `const ConfigAnyNode*` pointing at the owner's `self`. `LinkChild` will take a `const ConfigAnyNode**` and a `const ConfigAnyNode&`, and store `&owner` only when the slot is null. That keeps the first-owner-wins rule. `LinkExpr` and `LinkValue` will take the owner by const reference and pass it through. The constructors will initialise `owner` to `nullptr`. I could keep the value type and just compare handles, but a pointer to the owner's `self` lets `owner->code` and `owner->node` be read from the single place they live, and makes null the natural "unowned" state.

Taking the owner by reference carries a lifetime requirement. The reference must be to something that outlives the child, which `node->self` inside an arena-allocated node does. `MakeConfigRootNode` already passes `node->self`, so it is fine. Every other call site of `LinkExpr`, `LinkValue` and `LinkChild` still needs a look to make sure none passes a temporary such as a freshly built `ConfigAnyNode{...}`. Such a pointer would dangle once the call returns.

Boolean literals need care. `NewBoolean` allocates only up to `offsetof(ConfigExprNode, self)`, so a boolean has no `self`. Nothing may ever take the address of a boolean's `self` to link a child, and I believe booleans never own children. The `owner` field sits before `self`, so booleans can still be owned. The struct declarations in the header must change the field type, because the layout assumption depends on `owner` staying ahead of `self`. Any code that reads `owner.node` or `owner.code` elsewhere probably needs converting to a null check followed by `owner->node`.

The test should pin down several things. `one->owner` should be non-null and equal to `&sum->self`, with `owner->node == sum` and `owner->code` equal to 21. The boolean literal `truth` should receive `sum` as its owner. `sum->owner` should be `&wrapper->self` after `MakeBracedValue`. A later `MakeConfigUnary` over `one` must not replace the first owner. `SharedTrue()->owner` should remain `nullptr`.